The tie-breaking test for the stochastic fast path only exercises the doubling kernel. The other window kernels can also merge overlapping stretches, so they should keep the scan's choice among equal values too (-0.0 against 0.0, repeated seeds). Today nothing checks this for them. The test also only draws values from among the seeds and never from just beyond them. It never produces a series whose stretches switch between staying within the seeds and going past them. I want every window kernel at every testable SIMD level checked against the scan on these hostile few-value series, including the mixed case, so that tie-breaking regressions get caught.

Right now the test loops over the testable SIMD levels and fetches only `kernels_for(level).doubling`, skipping the level when that entry is null. For each period from 2 to `doubling_max_period` it builds a series of length `count + period - 1`, with `count = 2500 + period`. The values come from the first 2, 4 or 8 entries of a small table holding zeros of both signs, ±1, ±100000, infinity and 2.5. It then compares the kernel's output with `scanned_values` in both the guarded and the unguarded form. Two gaps follow from this. Any other window kernel in `window_kernels` gets no check for tie-breaking on equal values. And every series stays within the seeds, so the branch where a kernel handles values beyond the seeds is never hit on tie-heavy data.

I'll turn the loop inside out. The series and the expected scan result depend only on period, kinds and form, so I build them once per combination. Inside that, I run every level and every kernel in `window_kernels` through its member pointer `kernel.entry`, and skip null entries the same way the doubling check does now. This also computes `scanned_values` once instead of once per level. The failure message has to name the kernel, since several kernels now share the loop.

For the values, I'll insert ±100000.5 after ±100000 and keep infinity and 2.5 at the end. The leading pairs then stay meaningful: prefixes of 2, 4 and 6 values stay within the seeds, and 8 and 10 reach past them. I'll add a `mixed` kind, using 0 as a sentinel since a real count of zero never occurs. Every 300 values it redraws the prefix size from 2, 4, 6, 8 and 10, so within one series, chunks within the seeds sit next to chunks beyond them. That is the case most likely to break whatever chunk-level decision a kernel makes. The resample happens at `i % 300 == 0`, so `now` gets set at index 0 before the first value is drawn, and `rng.below(0)` is never called. The message prints "mixed" in place of the count.

The test name and the comment above it should now speak of window kernels rather than doubling alone. The comment should explain why the first six kinds stay within the seeds, and why the mixed kind exists. The period range still ends at `doubling_max_period`. I keep that bound and don't widen it. Whether the other kernels accept every period up to that bound, or also need larger ones, is something to check against their own limits.

The test should pin down bit-exact agreement, via `same_array`, with the scan for every kernel, level, period, kind and form, including the sign of zero. It should also check that the output guard stays intact. The fixed seed of 2612 keeps runs reproducible.